The end-to-end test helpers are getting hard to extend and sometimes slow to fail. Background programs (Xvfb, window managers, D-Bus, weston) run through two separate mechanisms. Only weston can serve as a Wayland compositor. If the launcher exits before reaching the start script, the hold FIFO wait still runs to its full timeout. The launcher's environment also leaks the tester's desktop session, theme and scaling settings into cases. I want one uniform way to run and end session-owning helpers, room for other compositors, prompt failure when the launcher is gone, and cases that do not depend on the tester's desktop.

Today there are two kinds of background program. `Background` is only a holder for the "why it failed" text. `Session` is a hand-written fork/setsid/execve wrapper with its own argv and envp building, a descriptor-3 trick for Xvfb's `-displayfd`, and waitpid polling. `XServer`, `WindowManager` and `Compositor` each derive from `Background` and hold one or two `Session` members. Every new helper would repeat that pairing, and the fork code is easy to get wrong: note the hand-clearing of `O_CLOEXEC` when the descriptor is already 3. QProcess already does all of this except setting up a new session.

So I am making `Session` a QProcess subclass. It calls `setsid()` in `setupChildProcess`, takes over `why()` and `fail()` from `Background`, and sends the output to a file with merged channels, or leaves stdout to be read when no file is given. `stop()` sends TERM to the negated leader pid and waits up to 10000 ms for the leader. It then always sends KILL to the group, so the bus services and the compositor's X server die even when the leader exits cleanly.

With stdout readable, Xvfb can use `-displayfd 1`, with stderr going to the null device. The pipe and fd-3 code go away, and the read loop stops when `waitForReadyRead` fails because Xvfb died. The classes now inherit `Session` directly. `WindowManager` needs its own destructor that calls `stop()`. Otherwise the base `Session` destructor runs only after `m_bus` and `m_dir` are destroyed, and the window manager would outlive its bus and folder. The dbus-daemon start moves into a small `Bus` class, which reports its address.

For other compositors, the weston-specific body becomes a protected `launch()`. It creates a private runtime folder through `makeRuntimeDir`. It strips `WAYLAND_DISPLAY`, `DISPLAY`, `XAUTHORITY` and `DBUS_SESSION_BUS_ADDRESS`; before, only the first two were stripped. It waits on a `ready` predicate that defaults to the socket appearing, and it records the client-side variables, which `enter()` hands to clients. The static `socketName()` goes away. Callers that used it still need a look and should move to `enter()`. `xprop` and `rootProperty` merge into one function that takes a window id, with "-root" meaning the root window. `windowTitled` gets an optional timeout; the default of zero keeps its single check. `ownLib` moves here from the theming test in a simpler form, and that file's plug-in linking becomes its own `themedLib` built on it.

For the hold, `waitForReader` becomes `waitForHold`, which also takes the launcher process. It stops waiting once the launcher has finished, and whenever it returns -1 it kills and reaps the launcher, so no case leaves a stray process behind.

`launcherEnvironment` now also removes the session desktop and type, the platform theme and Qt's scaling and font-DPI variables, so a tester's settings cannot change window sizes or pictures. Dropping `SeparateChannels` from `startLauncher` changes nothing, because that is QProcess's default. Tests should check three things: no processes from the session group survive a case, `waitForHold` returns promptly with the launcher dead when it exits early, and Xvfb still reports a display.